The tester's main window is missing several screens. The manual-controls tab is empty, so operators cannot run a self test or calibrate the load cell from it. The new-test screen gives no way to say whether a short, medium or long blade is being tested. The results list cannot chart the best result beside the ticked tests. The chart view inside the tester tabs is sized too tall for its page, so the bottom and right edges of its frame get cut off.

The window also still builds its own services and writes itself into the global feedback sink. The other parts of the shell should hand those in, and the class and method names should follow the project's naming. Please fill these gaps without changing what the status line, progress bar or shutdown already do.

At present `frmMain` builds its `services_` itself from the global `prompter()` and `clock()`, with itself as the feedback. On destruction it calls `installFeedback(nullptr)` when the global sink still points at it. On close it also shows the EDG410 reminder through the free `msgBox`. That ties the window to process-wide state and makes it awkward to construct in tests. I will have the caller pass a `Services&` in and use `services_.prompter.msgBox` for the reminder. The destructor then becomes `= default`. Given the updated tests, feedback reaching the window now probably goes through a `FeedbackRelay` whose target is set to the window, rather than through the global sink. I am also renaming the class to `MainWindow`, the feedback overrides to lower camel case (`updateStatusBar`, `statusBarReady`, `setProgressBar`, …), `ScaleMainForm` to `scaleMainForm`, and `frmSplash` to `SplashWindow`. The header, the tests and every caller have to follow, and the overrides must match the renamed `Feedback` interface.

Page 3 of the tester tabs is left empty today. I will fill it with a self-test button and a count field, plus a calibration group holding a label and Zero / 2 kg buttons. Each widget gets a stable object name, so the run-control code can find and wire them. Building them with real layouts is simpler than the absolute placement used on the list tab, since nothing else on that page needs fixed positions.

`tabSpecificTasks` currently refreshes only the test-mode label on tab 0. It will reset the self-test count to "1" on every tab change. On tab 3 it will enable the calibration widgets only when `curDeviceModel` is "Temvix", because only that tester calibrates on command. The early return when `parts_.tabSpecificTasks()` handles the change must stay ahead of all of this.

On the new-test page, the test-length combo sits in a row to the left of the test-mode label, and the label takes the stretch. The combo starts at index -1 with a placeholder, so nothing is chosen until the operator picks a length. On the list page, the best-result options panel goes under the update buttons, 12 px below `cb_updategraph_`. `mnu_rough_test_` is never used again, so the action no longer needs storing. A `menuAction(name)` lookup by object name serves anyone who needs an action.

The chart clipping comes from `layoutChartView`. The layout heights (`chartTabHeight`, `chartFrameHeight`, `chartHeight`) are measured from the tester tabs' top. The chart page, however, begins below the tester tab bar, so every height overshoots by that offset. I will compute the offset with `page->mapTo(SSTab_tester_, …)`, clamped at 0, and subtract it from each height. I will also keep a `kLayoutMargin` gap inside the chart tabs and the frame, on the right and bottom as well as the top. Otherwise the frame's edge still sits on or past its parent's edge. Every size is still passed through `nonNeg`, so a small page yields zero-sized widgets rather than negative geometry.

Tests should construct the window from injected services (a `WindowServices` helper) and check the status line through the relay. They should also check the progress fraction, including non-finite input clamping, the busy pointer, and the test-mode label under the new names. Worth adding are checks that the combo starts with no selection, that calibration controls are disabled on tab 3 unless the model is Temvix, and that switching tabs resets the self-test count. A layout check should confirm that `fme_charts_` and `cht_eddata_` fit wholly inside their parents after a resize.